When an account has no UIDL support, a message that was fetched but could not be forwarded is not picked up again. The next check begins after the whole mailbox, so that message is never retried. The next check should instead start at the first message that was not handled.

Today FwdProc ends in one of two ways. It resets runtime.startIndex to 0 when UIDLs are used, or when filtered mail is deleted after forwarding. Otherwise it sets startIndex to runtime.mailCount. MarkForRetry only marks a message, and in no-UIDL mode position is the only thing that makes a message count as new, so every message at or below mailCount is considered seen. My plan is to record the first position k that failed to load, got a result other than kMessageHandled or kMessageRefused, or was reached when the loop stopped. I then clamp startIndex down to that position. Handled messages after it are probably kept from going out twice by duplicate prevention. Deletions below that position shift it down, so when DeleteForwardedMails reports success I count the deletable results in forwardStatus under min(firstRetry, maxHeld) and subtract them. I skip this for reversePopOrder, where positions do not map the same way.

The test should use three messages, with only the second one's send failing and no deletion. It should check that the server sees all three RETRs and that startIndex ends up at 1.